When the fund lookup, and probably the other loads, cannot open the main file, the message puts the system's error text inside our own sentence. On Windows that text already ends with a full stop and often a line break, so the message comes out with a doubled full stop or a stray break. The sentence should end with exactly one full stop on every platform, and the tests should hold on Windows too.

Today the unreadable-main-file test expects exactly "Не удалось открыть файл данных загрузки: No such file or directory.". That is glibc's wording, and glibc gives no full stop of its own. Windows' texts read like "File not found." or end with a period followed by "\r\n". Appending our own "." to those gives ".." and possibly a line break in the middle. I want one helper, declared next to databaseError in section_reader.h, that takes the system text and strips any trailing line-break characters and then one trailing full stop, so the sentence can add its own. Trimming this at each call site would spread the same logic around, and only one place needs to know it.

The test needs two things. First, a table test of the helper: a Windows-style "File not found." loses its period. The long "being used by another process.\r\n" text loses both the break and the period. The POSIX texts "No such file or directory" and "Input/output error" pass through unchanged. Second, the existing expectation should be built from the platform's own no-such-file wording, which the test support declares as kNoSuchFileText, plus a single ".", instead of hard-coding glibc's words. The call sites that build file-error sentences still need checking to make sure they go through the helper.